The cooler catalogue source still defines members of the old cooler helper class: its constructor and its routine for reading a cooler section from a profile file. This duplicates the reading the catalogue already does itself, so there are two ways to load the same data. I want the legacy helper's definitions gone from the catalogue, leaving a single supported reading path that behaves as before.

Today this file defines two members of TCoolerHlp. The constructor only calls ReadOilIniFile. ReadCoolerIniFile joins the path and file name and cuts the section name to Catalogue::MaxNameLength. It first asks TProfileFileCache::KeptNumbers for a kept "cooler" entry and copies that into the record if one exists. Otherwise it reads the section, fills each slot with ReadDataValue using CoolerKeyTable and CoolerKeyRanges, runs CheckRecord, and then keeps the numbers. The comment says only a fault-free section is kept, and KeepNumbers is called right after CheckRecord, so CheckRecord probably throws on a fault. ReadModelRecord, declared just below, covers the same ground for the catalogue, so I am deleting these two definitions rather than rewriting them in terms of the new reader.

Once CoolerHlp.h is no longer included, the profile-file declarations that the remaining code uses, such as TProfileFile, probably arrive only through that header. So I include the profile-file header directly. Other work remains outside this file. The TCoolerHlp declaration, and whatever still defines ReadOilIniFile, need a look. Every caller of ReadCoolerIniFile has to move to the catalogue's reader, or the link will fail. Tests should pin down three things on the remaining path. Section names longer than MaxNameLength are still cut to that length. A second read of a good section comes from the cache. A faulty section is reported again on every read instead of being cached.